Desktop windows, the tray and the message tip window are going to be built after the main window's first frame so the main window stays responsive at startup. A notice raised before the tip window exists, such as a countdown that ended while the program was closed, must not be lost. It should appear once the window is built.

Today `Engine::createWindows` builds the tray and the `MessageTipWin` window in one go, and then all desktop windows. I am moving that work into steps that run after the main window's first frame. The catch is that `showTip` can now run before `createWindow`. With `m_window` still null, the title and text are stored but nothing is shown. Once the window is built later, the notice stays hidden. I plan to keep a `m_tipWaiting` flag that `showTip` sets when there is no window. `createWindow` then checks it, pushes the stored title and text through, and shows the window. Dropping early notices, or forcing the tip window to be built first, would defeat the point of deferring.

The test builds a separate `MessageTipWin` and binds it as the `messageTipWin` context property, because the QML probably reads it from there. It calls `showTip` before `createWindow`, then checks that the window is visible and that `tipText` holds the early text. Afterwards it restores `m_tip` as the context property so later tests are not affected.